With -u (changed blocks only), a piece written to the split directory is named "<base>.at<offset>". That name could be the path of an image the user gave in the same run. The piece would then overwrite that image, and cleanup would delete it. Such runs should be refused before the port opens.

Right now jobs_of_words builds the job list, runs the pmon overwrite check when overwrite_check is set, runs check_plan, and then goes straight into run_dialogue. With changed_only, the runtime piece for a job is written as run_piece_name(dir, base, offset) in the temp dir, which defaults to DEFAULT_TEMP_DIR. Which offsets actually get used depends on which blocks differ, and that is only known once the device is talking. Nothing checks beforehand whether such a name lands on a job's own file. I can't wait until a piece is written, because by then the user's image is already clobbered. So the check has to cover every name a piece could take: one per FLASH_BLOCK step from 0 up to the job's checked.size, at job.offset + from.

I'll call the check from jobs_of_words, gated on run_options.changed_only, after check_plan and before run_dialogue. That way plan errors keep their messages and nothing touches the port. Matching goes through same_file, not a string compare, so links and different spellings of a path are caught. I reuse the split's texts, OVERWRITES_PIECE_FORMAT when the owner is itself a piece and OVERWRITES_IMAGE_FORMAT otherwise, so the wording matches split.h. A trailing slash on -t has to be stripped, and "/" handled. Tests should cover these cases: an image named like a piece at a later block offset is refused; an unrelated name passes; without -u nothing is refused.